The Widget class exposes its geometry and tree links as plain public fields: frame, client, parent, firstChild, lastChild, childCount, edges, windowState. Any code, tests included, can read them, and can also write them without the widget noticing. That lets layout, redraw and window-state bookkeeping fall out of step. Widget should become properly encapsulated, with read-only access to its rectangles, tree links and state, so that only the widget itself changes them. Every caller, including the drawing tests, should keep working against that read-only interface with unchanged behaviour.

Right now the drawing tests read a widget's geometry straight off public members. They sample pixels at offsets from w->frame.left and w->frame.top, build a scissor rectangle from w->client, and count dark pixels inside field->client. They also pass w->frame into overviewRectFor and compare the layer-zero root's client rectangle against the overview layout. The tests only ever read these fields, but the fact that they can is part of what I want to close off. Once Widget keeps frame and client private and offers frame() and client() accessors, this file stops compiling until its reads go through those accessors.

The underlying need is that a Widget's frame and client rectangles, tree links and window state are owned by the widget. Once other code can assign them, nothing guarantees that a moved frame also moves the client area, schedules a redraw, or keeps the restore rectangle used by maximiseToggle and minimise consistent. The sibling test files are being brought over in the same pass. They call parent(), firstChild(), lastChild(), childCount(), edges() and windowState() through accessors, and the splitter's raw cursor integer becomes a cursorShape() returning CursorShape::ResizeVertical. So this file is one consumer among several, and the job here is simply to follow the new read-only interface.

I considered keeping public fields and adding accessors alongside them, but that leaves the write path open and defeats the purpose. Making the data private and exposing const getters is the direct route, and the mechanical edits are cheap. In these tests every use is a read, so no setter is needed here. Whether other callers assign frame or client directly still needs a look across the project; those sites would need a proper widget method rather than a getter.

Beyond the getter rename, the care needed here is about keeping each expression exactly equivalent. The ASkinnedWindowShowsItsTitleBarTextAndShadow test samples the title at frame().left + b + 2 and frame().top + b + 12. It scans rows frame().top + b up to frame().top + b + 22 and columns from frame().left + b + 4 to frame().left + 200. It compares the shade at frame().right + 2 with the desk at frame().right + 60, and every one of those offsets must be preserved exactly.

The Rect built in DirtyRectanglesAreScissored and the x, y pair in the refusal-flash test get longer once the getters are called. I'll wrap them across two lines for width and leave their values alone.

Calling frame() repeatedly in a loop condition is fine, since it presumably returns a reference or a small Rect copy. Taking const Rect area = rootOf(0)->client() still copies as before.

As for testing, the existing assertions are what should pin this down, and I'm not adding new ones. The active title bar should stay blue and the window behind it grey. Light title text should show above the threshold of 40 pixels, the client panel should be light, and the shadow should be darker than the desktop. Dirty rectangles should be scissored, and the caret should add at least lineHeight() - 2 dark pixels. The refusal flash should invert only the field. The dimming modal should darken only the window behind it. Overview rectangles should sit inside layer zero and be narrower than the frames, and once the overview ends overviewRectFor should return the frame unchanged. If all of these still hold after the switch to accessors, the encapsulation has not altered behaviour.